OffsetSurface builds each row in a scratch buffer and then copies it onto the end of the output points. That is an extra pass over every point of what may be a very large grid. The offset points should go straight into the output storage, with the same results and the same range checks as now.

Right now OffsetSurface reserves space for points (through ReserveLargePages) and fills a separate rowPoints vector, one row per pass, with the border and inner offsets. It runs checks.Take on that row while the row is still hot, then inserts the row at the end of points. The comment claims this writes the grid's storage once. In fact each point is written twice, first to rowPoints and then again by insert, and the insert adds per-row overhead. The scratch row serves no purpose, because the output layout is row-major with a stride of columns.

I will resize points to grid.Points().size() up front and aim row at &points[r*columns]. The writers fill that slice directly, and checks.Take still sees the row while it is cached. I keep the product in std::size_t so it cannot overflow int. The resize value-initializes the Vec3s, which costs one pass, but every slot is overwritten, so it is harmless. I still need to check whether ReserveLargePages followed by resize keeps the large-page allocation. A test should confirm that the offset output and the out-of-range reporting are identical for several grid shapes, including a single row and a single column.